Several data-object test files each repeat the same identity-table scaffolding. This includes the trend-data tests, the measurement-data tests and the characteristic-value tests. Each one declares an anonymous struct with a label, a mutation and an expected result. It then loops over the cases, builds two samples, mutates one, and checks isIdentical against the expectation while checking that == still holds. The copies differ slightly, which makes them harder to read and maintain. I want these tests to share one helper that takes a base object and a table of labelled changes, so each test states only what differs.

In the TrendDataDO test, IdentityComparesEveryFieldButTheReference declares a local struct with a label, a std::function<void(Object&)> and a bool. It lists nine cases and loops over them. For each case it wraps the body in a SCOPED_TRACE and builds a const sample() plus a mutable copy. It applies the change, checks the bool against isIdentical, and checks that a == b. The measurement-data test carries an almost identical block. The characteristic-value test carries a variant whose lambda takes both objects. The cause is plain duplication. Nothing is wrong with what the tests check, only with how often the loop is written out.

I'll move the loop into a shared header under tests/support, next to ArchiveSweep. It will be a function template, expectIdentity<Object>, that takes a base object and a braced list of {label, change, identical} entries. Taking the base object as a parameter, rather than always calling a sample() factory, matters for the characteristic-value test. That test needs a base with its value set to -0.0 before each change. With a base parameter it can build that object once and pass it in, instead of keeping the two-argument lambda form.

The helper has to keep the same checks each loop makes now: the per-case trace label, the isIdentical expectation, and == staying true. That way no coverage is lost. The trend cases carry over unchanged, including the external-reference case expecting true and the eight field changes expecting false. The one exception is the NaN case in the characteristic-value test. It mutates both sides and also relied on a per-loop self-identity check that depended on whether the value was NaN. It does not fit a one-sided change, so I'll pull it out as a separate assertion that a NaN object is not identical to itself.

Each file needs the new include. The per-file std::function struct goes away, though I should check whether <functional> is still needed elsewhere in those files. For testing, the refactor is self-verifying: each table should still pass. The base-object copy inside the helper must be a fresh copy per case so that mutations don't leak between entries.